Moving or dragging a large selection is very slow. With every part of a big layout selected (say a hundred thousand), a single arrow-key move, a move by an offset, the check for whether that move fits, and each repaint during a drag all take time that grows with the square of the selection size. A drag becomes unusable. These operations should take time in proportion to the number of parts, and the moves must still be all-or-none and give the same positions as before.

The tests already cover what MoveComponents, MoveComponentsBy and CanMoveComponentsBy do: where parts land, and that a move which fails changes nothing. They don't cover how long these take. As I read the move code and the display copy that CopyForDisplay makes from a DisplayChange, each step asks, for every component, whether it is in the selection, probably by searching the whole selection list. With n selected parts that is n lookups of O(n) each, so moving all parts costs O(n²). The cost lands on every repaint of a drag, because each repaint rebuilds the shown board from the drag's Moved list and its Dx.

My fix is to build a hash set of the selected pointers once per operation and do constant-time lookups against it. I could set a flag on each component instead, but that writes to board state for what is only a query, and the flag would have to be cleared reliably afterwards. Sorting the selection would work too, but a set is simpler. Repeated entries in the selection and the all-or-none rule must behave as they do now, so the bounds check has to run over the whole set before anything moves.

I'll add a test with a 400×40 board and 100,000 three-trace parts spread over many positions. It moves them all right, then by (-1, 2), asks whether a move by (3, 1) fits, and makes a drag display copy with Dx 3. It checks that component 7 ends at trace 8, pin 10, and shows at trace 11, so the results stay correct. A bound of 1.5 seconds is loose enough for slow machines, while quadratic behaviour at this size should go far past it.